While a partition is locked, path searches answer from an index built at the first Lock. Files that the partition itself creates, deletes or renames afterwards are not reflected there. Searches can then miss new files or return files that are gone. The index should follow these changes.

Today the index is filled once, at the first Lock, and nothing touches it afterwards. Open can create a file when it did not exist, Delete unlinks it, and Rename moves it, yet a locked search keeps answering from the stale cache. I want one private helper, UpdateIndex, that takes the full disk path and whether the file is present. It does nothing while lockCount is zero or when the path is not under the root. Otherwise it splits off the folder ("." at the root) and the name and extension, and drops any matching record, comparing name and extension without regard to case. When the file is present it pushes a fresh record. It removes the cache key once its list is empty. Removing before adding keeps a re-created file from being listed twice.

I call it only after the disk operation succeeds. For Open that means only when the file did not exist before. For Delete it means only when unlink returns 0. For Rename I take out the source, then enter the target. I lock cacheMutex inside the helper. Dot-folders are skipped by the initial build, and the helper probably does not skip them, so that still needs a look. Tests should lock the partition, then create, delete and rename a file and check that locked searches see each change. Renaming to a case-different name should leave a single entry.